Every file the fixer checks is opened through a stdio stream, has its state read again after locking, and has its path looked up again even when the plan finds nothing to change. Most files need no fix, so this is wasted work. A caller that already holds the file open has no way to pass it in. A new copy should also take the file's permissions and ownership as they were when it was read, never stale ones.

Right now image_file opens a std::FILE at construction, and stream() is the only way to read it. In each round, fix_file builds a fresh image_file from the path and locks it. It then calls state() again and, when not a dry run, looks the path up and compares it with same_file before it plans at all. After that it wraps the stream in a file_window. So every file pays for a buffered stream, a second stat and a name lookup, even when plan.flips_any() turns out false and nothing would be written. I want image_file to keep its descriptor for reads at an offset, where the system has them. The stream becomes mutable and, on POSIX systems, is made on first use, so file_window gets the descriptor plus a callback for the stream. The state is recorded as known_ at open and refreshed when lock() returns. A fixer we waited for may have put a new file under the name, and the name check then catches that. Writes made after open still fail the checks before the rename.

fix_file takes an optional opened file and uses it only in the first round, since it is moved out. Later rounds reopen from the path. The name check moves after plan_of and runs only when something flips. A kept file keeps its verdict. file_state gains permissions, owner and group for new_copy. A change to any of them moves the change time. The header should also document that a missing path fails with missing_file. Callers of fix_file and new_copy still need a look. Tests should cover a file replaced while we wait for its lock being judged again, a clean file needing no lookup, a missing path, and a copy keeping the file's permissions.